The POS printing and report delivery still show English text in an otherwise Italian interface. The save dialog filter reads "PDF File (*.pdf)", and a failed mail send pops up "Critical Error: N". These should become proper Italian wording, so users see a consistent interface and a mail failure clearly says what went wrong.

When mail compose fails and the code is not the cancel code, PosPrinting::send and ReportDelivery::deliver both call prompts().error with the title "Critical Error: %1" and the mail result text. Both files also define kPdfFilter as "PDF File (*.pdf)", while the ODT filter beside it already reads "Documento ODT (*.odt)". So the mixed language is copied in two places. I plan to fix the strings in both places rather than share a single constant. That keeps the change small. It also matches how each file already owns its own filter constants.

The new title is "Errore nell'invio della posta (codice %1)". It keeps the numeric code, so support can still read it. The filter becomes "File PDF (*.pdf)". Cancel stays silent. The POS test should pin the exact filter string in pdfReplacesAnExistingFile. In mailFailureIsShownAndCancelIsSilent it should check the new title with code 2, and check that the body text still passes through unchanged.